The meanings test lists the chart's JSON places partly from the chart's own rows and partly from a hand-written list of names such as the minor numbers, bridges, transits and essence. A place added to the chart can slip past the check that every text has its shape. The whole list should come from the chart's rows.

Today everyTextHasItsShape_data seeds its keys with a fixed list: "minorExpression", "minorSoulUrge", "minorPersonality", the two "bridges." keys, the three "transits." keys and "essence". It then walks ChartRows, expanding "planes" through PlaneRows and adding every other row except "uncounted", "leftOut" and jsonOnly rows. Now that the minor numbers, bridges, transits and essence are real rows in ChartRows, the fixed list duplicates what the table already says, and it can drift from it. Rows with members, bridges and transits, also need their sub-keys, not a bare key.

MembersOf(row) already gives BridgeRows or TransitRows for those rows and an empty span otherwise. So I start from an empty vector, keep the planes branch, and add a branch that expands any row with members into "row.member" keys before the plain-key fallback. This follows the same pattern as planes and avoids a second hand-kept list. The minor numbers and essence probably come in through the plain branch as ordinary rows, unless one of them is marked jsonOnly, which I still need to check. The test should then give the same key set as before, now built wholly from the tables.